Exporting many songs to a car stick is slow because each file commit also flushes its folder, so every song costs one folder sync. Committing many files into one folder should allow a single folder flush at the end. Each file's contents must still be on the disk before its new name is.

Today CommitFile on POSIX opens the source, fsyncs it, renames it over the target, and then always opens the target's parent folder (or "." when there is no parent) and fsyncs it. A failed folder sync is ignored, because the rename has already happened. When the car export commits song after song into the same folders, that last step repeats once per song, even though one folder sync after the last rename would cover all of them. I want callers to be able to skip the per-file folder sync and do it themselves later.

I add a NewName parameter that defaults to Synced, so existing callers keep today's behaviour. I also move the folder sync into its own SyncFolder so that batch callers can call it once per folder; the exporter tracks committedFolders for this. The file's own fsync stays unconditional. That keeps the guarantee that the data is whole before its name can point to it. The Windows version ignores the flag, and its SyncFolder does nothing, because MOVEFILE_WRITE_THROUGH already writes each rename. A test should check that the default still syncs the folder and that Later still leaves a complete file under the new name.